Local files are served with "Cache-Control: no-store", so the engine fetches and reads every file again each time it is used, even when nothing has changed. Files should stay in the engine's cache and be checked before each reuse. An unchanged file should get a 304 and no body, and an edited file should always be served fresh.

LocalFile wraps a platform ReadFile and exposes size(), which is the length taken at open. A validator needs more than the length, because an edit can keep the size the same. The platform layer is gaining an OpenedVersion with mtime seconds, nanoseconds and inode, filled from the same stat that open_at already runs. So I add stamp(), which combines size_at_open() with version_at_open() into a FileStamp from the http validators header. I take the values from the descriptor's stat at open and do not stat the path again. A second stat could describe a different file from the one being read if the path is replaced in between, and the inode catches a file that is swapped in under the same name.

Both servers then build the ETag and Last-Modified from stamp(). The one driven by the soup scheme handler also has to expose ETag for cross-origin reads. A test should check that a file that is the same size but edited gets a new ETag. It should also check that matching If-None-Match or If-Modified-Since gives a 304, and that a moved stream keeps its version.